The result window does not say how far a check got. A user looking at the table cannot tell whether every sentence that should be searched has a result, or whether the check is still unfinished. They also cannot see how many pieces were deliberately left out, such as too short, contents or references. The window should show the overall figure together with this coverage, and keep it current while results arrive.

Today ResultWindow lays out a filter checkbox (m_onlyHigh), the table and a details browser. Nothing in it summarises the run as a whole. The printed report already builds an overall line and a coverage line from the CheckRecord through report::overallText, report::coverage and report::coverageText. Coverage counts only the pieces marked to be searched and lists the skipped ones by reason. I want the window to show that same text, so the two views cannot drift apart. Building a second wording here would invite that drift.

I add a word-wrapped QLabel above the checkbox and fill it from m_run.record(). It has to follow the run, so I refresh it on the model's dataChanged and modelReset, and once at construction. That probably covers results arriving and a fresh analysis, but whether the model emits those signals for every record change still needs a look. The header needs a forward declaration of QLabel, the member and the slot. The coverage wording itself belongs to the report tests. Those should pin down the completed and unfinished cases, the not-arrived case, and the case where a blank result holds nothing up.